The SU and SD handlers in the terminal emulator's control-sequence code, scrollup and scrolldown, are two near-identical functions. They differ only in which way lines move. Each one repeats the region check, the count bounding, the cursor save and restore, and the handling of a status line that sits below the screen. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want a single shared path for scrolling up and down. Behaviour for both sequences must stay exactly the same, both inside a scroll region and across the full screen.

At present scrollup and scrolldown each save vdestline and vdestcol and check _vscregion. Inside a region they call regionlines and bound the count with EmBoundCount against the region height. They then call vsline either from top to bottom or from bottom to top. Outside a region they bound the count against vlines. Scrolling up deletes line 0 and, when vlines is less than Lines, inserts a line at lastline so the status line stays put. Scrolling down first deletes at lastline when there is a status line, then inserts at line 0. Both finish with backto. The only real difference is the direction, so I will merge them into one function, scrollscreen, that takes a bool for up. The two 'S' and 'T' cases in vtcontrol will call it with true and false.

I am choosing a direction flag over keeping two wrappers around a shared helper, because nothing else needs the separate names. That still needs a check across the project, since any other caller of scrollup or scrolldown would break. The order of operations inside the loop has to stay exactly as it is now. Up means delete then insert, down means delete at the last line then insert at the top. If those are reversed, the status line would move. I will test vlines < Lines once, before the loop. That is the same as testing it on every pass, as long as vdline and viline leave vlines and Lines unchanged, which seems likely but is worth confirming. The region branch swaps the vsline arguments in a ternary.

Tests should cover SU and SD with a count of 1 and with counts larger than the region or the screen, where EmBoundCount should clamp them. They should run inside a scroll region and across the full screen, both with and without a status line. Each case should check that the status line stays put and that the cursor returns to where it was.